Picking a simulator folder with `config --set-root` currently claims every file already in it as owned by "-Initial-". Once that has happened, nothing distinguishes the simulator's own files from what a later install brings. It should work the other way round: choosing a folder records nothing, and the first install into it records what was there before.

Uninstalling a package also leaves behind empty folders that the install itself created. It should remove those and keep the simulator's own folders.

The `packages` JSON should also say which folder each package went into and whether its stored copy is missing.

Today the tests pin down the old behaviour. The config test sets a root, then asks `owners` for Objects/Fence.3DS and expects the owner list `-Initial-`, because saving the root recorded the simulator's files. The uninstall test expects the root to keep cartextures, environments, objects, teratextures and tracks after DemoLoop goes, with environments empty. Those empty folders are left over from the install, and nothing in the package owns them. Both expectations describe the behaviour I want to get rid of.

The underlying need is to know what was present before we touched a folder. Recording it when the root is chosen is too early. The user may change the root again, and the snapshot then belongs to a folder nothing was installed into. Taking it at the first install into that folder puts the baseline where it is needed, and it tells me which directories the install had to create. At uninstall, a directory the install created and that is now empty can go. One that existed beforehand stays, even if it is empty. Removing every empty directory would be simpler, but it would delete simulator folders the user expects to keep.

The edge case that matters is a kept file. The package's objects\station.3ds has another owner, so it stays, and therefore the objects folder must stay too. The test's new expectation is exactly objects containing station.3ds, with nothing else left in the root. For config, the owners query on a file that exists but that no install has recorded should now return an empty owners array, with exit code 0 rather than an error. The packages listing also gains the package's root and a storedCopyMissing flag, so the uninstall test's packages comparison needs those keys. `own` stays false.

Around this, the registry command gets a JSON form, and the uninstaller orders its rows by the stored copy's entry order. Those probably need their own tests, and I still need to check whether anything else asserts `-Initial-` right after a root is set. Here I update the two tests. The config test now checks empty owners after setting the root. The uninstall test checks the new package fields and that only the folder holding the kept file survives, without a separate isEmpty check on environments, which no longer exists.